Upper-casing the comparison text is on the hot path of every search, and today it walks the text one byte at a time. It should be faster but must give exactly the system's upper-casing on any input, including broken UTF-8, so search hits stay the same.

Today appendUpper appends the text and then loops over each byte, turning a-z into A-Z. The rest of the loop probably also handles the two-byte ä, ö and ü. Most text is plain ASCII, so I want to take eight bytes at a time. I load a word with memcpy, and when none of its high bits are set I clear the 0x20 bit of every byte in a-z with carry-free adds. Since every byte is below 0x80, adding 0x1F cannot carry into the next byte. Any word with a high byte falls back to one byte at a time: a table lookup for ASCII, plus the 0xC3 check that lowers the next byte by 0x20 only for 0xA4, 0xB6 and 0xBC.

The edge cases are the ones a byte-wise rule can get wrong: 0xC3 as the last byte, 0xC3 followed by another 0xC3, lone continuation bytes like 0x80 or 0xA4, and 0xFF. The output buffer is resized up front, so existing content must survive. A randomized test with a fixed seed should compare appendUpper against upperSystem on random mixes of those bytes, with an "x" prefix in the buffer, so any drift from the system rule shows up. The test needs the search plan header, where the function is probably declared.